When the host hands control to the add-in, through handOver or through close running xlAutoClose, any failure the host records while the add-in is calling back in never reaches the caller. A test driving an add-in can pass even though the add-in misused the callback interface. Such failures should be raised to whoever called handOver or close once control is back, while destroying the host must still never throw. Plain scalar answers such as xlCoerce results should not count as memory the add-in has to give back.

Today handOver builds an Impl::Handover guard with Control::Inside, runs the body and returns. close marks the host closed and returns autoClose() from inside the same kind of guard. Neither looks at impl.pending, which holds an exception captured while the add-in was in control, probably because it cannot be thrown across the C calling boundary. So that record just sits there and the caller never hears of it. Because the destructor calls close() when the host is still open, having close() throw means the destructor has to catch as well.

I scope the Handover guard in its own block so control is back on the host side before anything is thrown. Then, if pending is set, I rethrow it with std::exchange so the slot is cleared and the same error cannot come up twice. close keeps the autoClose result in a local and returns it only when nothing is pending. The destructor wraps close() in a try/catch that swallows everything. A caller who wants the error calls close() explicitly. I rethrow after the guard rather than from inside it so the guard's teardown always runs, whatever happened.

In handOutValue, Empty, Number, Boolean and Error values own no storage, so I build them with scalarRecord and a throwaway Block and never allocate or track one. Otherwise an add-in that correctly does not free a number would probably look like it leaked. The add-in's xlAutoFree now just calls xll::autoFree, which I still need to check against this ownership rule. Tests should cover four cases. A pending error is thrown from handOver and from close, after control is back. It is cleared once thrown. The destructor does not throw. A coerced number creates no tracked block.